The scenario host cannot check or drive the list and tree controls on the conference book page. After adding 刘洋 from the member tree, a scenario has no way to check which rows a list holds, which children an open tree item holds, what a list cell shows, or that an item is gone. It also cannot right-click an item, ctrl-click one, or address one of several same-titled windows. The book-chair and records-list set-up flows need these checks. Each failed check should name its line and reason, and a malformed step should be refused before play.

Today ScenarioPlayer::PlayStep picks a handler by verb family. The families are user actions, item steps, window checks, boxes and board actions, in that order. Nothing in that chain reads a list's rows, a tree item's children or a list cell. So the book page can be clicked through with click-item and click, but the result of adding a member from the tree cannot be asserted. That gap is why the book-chair and records-list flows cannot be written as regressions yet. Both belong in the SetupFlows instantiation next to book-notice. Like the others there, each should fail before its mend. Their scenario files still have to be written.

I will keep the new verbs in their own family, with IsListVerb and PlayListStep declared in a ListWords header. PlayStep will test for them after item steps and before window checks. This follows the pattern of the existing words headers. Folding rows and cells into ItemWords would mix checks on a control's contents with actions on single items. A separate family keeps each file about one thing. I still need to check that no list verb name overlaps an item or window-check verb, because the first family that matches wins.

The failure texts have to be precise enough to tell the cases apart. expect-rows on a list reports the rows the list actually holds. On a tree with under=, a closed item is reported as closed rather than empty, and an open one lists its real children. expect-no-item names the item it found. expect-cell reports the cell's actual text, and a bracketed row index past the end reports the row count. A tree given to expect-cell is refused as a tree with no cells. rclick-item and click-item with ctrl on a missing item say there is no such item in the control. A window name with a # suffix has to reach the messages unchanged, as in "no visible control 1081 in 多媒体会议#conf" and "the window titled 多媒体会议#box is absent".

Some forms must be refused before the module loads, with status 2 and the line number:
- expect-rows with no control
- expect-no-item with no item
- a cell index like [x]
- rclick-item with no item
- click-item with a modifier other than ctrl, such as alt
- the name 多媒体会议#main

The last one is the odd case. I need to look at how window names are parsed to see why #main is a bad form while #conf and #box are accepted.

The new test builds one six-line prefix, then appends each failing step as line 7. It expects status 1 and the exact text "< FAILED: line 7: " plus the reason and a newline. The reason texts use the user data loaded by LoadUserData, so that run passes --user-folder. The malformed steps run without it, since they must be rejected before any play. These runs check only the status and ": line 7: ". The cases sit in a std::pair table, so the file needs <utility>. The scenario path carries getpid() so parallel runs do not collide, and it is removed at the end, as in the bad-scenario test above it.

What the test pins down is that every new check fails on its own line with a reason naming the actual state, not a generic mismatch. Closed versus open tree items, out-of-range row indices and tree-versus-list confusion each get a distinct message. The parser rejects bad shapes up front. The two new flows then cover the passing path end to end.